The app's test rig no longer fits the program's window. Two things changed elsewhere. The Desktop opener now reports a failed open through a callback rather than a return value. The main window's services also need a source of threads for the "Puertos de red…" probes. So the rig has to build the window with those probe threads, and keep them where a test can read what each probe did. It should also exercise the help's real opener, not a fake one, so tests can check both paths: help opened, and help falling back to the program's own window.

Right now the rig holds a RecordingDesktop that overrides the old openFile(path) returning bool. It records each path and returns a preset `opens` flag. The Desktop interface now takes a path plus a notOpened callback, and menAyudaGeneral_Click relies on that callback, guarded by a QPointer, to show frmAyuda when nothing opened the page. The fake no longer compiles. Porting it is possible, but the rig could then only say "opened" or "not opened" by fiat. I'd rather run the real platform::QtDesktop, pointed at an opener script named `xdg-open` inside the scratch folder. A test that wants the help opened writes a script there. A test that wants the fallback writes none, or one that fails. Because the notOpened report is probably asynchronous now, tests will likely need to pump events before checking frmAyuda. That still needs a look.

frmLetrador::Services also gained a LinkThreadMaker `threads`, which is passed on to frmAvanzadas for its network-ports window. The rig gets a platform::ScriptedLinkThreads member, `probes`, and passes probes.maker() into Services between the engine and the work folder. Unlike ScriptedSigns, this runs each job on a real thread with its own scripted link. Probe tests can then check that the window stays responsive while a probe is running, and afterwards read runs() to see the thread id, the opened ports and the written bytes.

On member order: probes is declared before window, so the window and its probe threads are destroyed first. Each Thread joins in its destructor, and that thread holds a reference to its owner, so probes has to outlive the window. Tests should cover the help opening through the script, the fallback window appearing, and a probe running off the GUI thread.